MP3 files often carry an APEv2 tag, usually at the end, alongside or instead of ID3 tags. Today the tag component ignores it. Its values are never offered when the ID3v2 tag lacks an attribute; only ID3v1 serves as a fallback. Edits never reach it either, so after a change the APEv2 tag still holds the old text. Other players that prefer APEv2 then show stale or contradictory metadata. The APEv2 tag should be read as a fallback ahead of ID3v1, and kept in step with the ID3v2 tag on every edit and save, without disturbing the audio frames.

Right now MpegTagFile treats ID3v2 as the authoritative tag and ID3v1 as the only fallback. Both values and allValues fill an attribute from id3v1Values when the ID3v2 frames hold nothing. Each edit (replaceValue, appendValue, removeValue) ends with updateId3v1, which copies the attribute's first ID3v2 value into the ID3v1 field or clears that field. save writes ID3v1 through TagLib when it is present, then has the splice write the ID3v2 tag in place. An APEv2 tag is never opened, read or written, so it drifts away from what the user sees and edits.

I will keep a pointer to the APE tag, taken from m_file.APETag() only when hasAPETag() is true. I do not want to create a tag that was not there, so a file without APEv2 keeps none, just as ID3v1 is only updated when it exists. Reading goes through one helper that tries APE first and then ID3v1. APE is the richer tag: it holds several values and has no field length limit. I map each Attribute to an APE item key through a table indexed by slot(), using the conventional names such as TITLE, ARTIST, TRACK and YEAR. Only Text items count. Binary or locator items under those keys are not text, so they should not appear as values. Each string in the item's value list becomes one TagValue of type STRING.

Writing is the mirror image. After every ID3v2 edit, the APE item for the attribute receives all of the attribute's ID3v2 values as a string list. If the ID3v2 tag no longer holds any, I remove the item, so that no stale value comes back through the fallback. ID3v1 then follows as before. With this rule the tags never disagree, which is the point of the change.

The edit paths need unifying. Today appendValue moves ID3v1-only values into ID3v2 before appending. replaceValue appends instead of replacing when ID3v2 is empty, which only works because ID3v1 holds at most one value. removeValue does nothing to ID3v2 in that case. With APE, a fallback can hold several values, and positions must address them. So every edit should first copy whatever the other tags supply into ID3v2 when ID3v2 is empty, and then apply the operation at its position. One helper returning the editable Id3v2Frames does that for all three operations. It also makes removeValue on a fallback-only attribute actually remove the right value, rather than wiping the whole attribute.

In save, TagLib must write ID3v1 and APE together in one call, combining the tag flags and using StripNone. The existing comment explains why these trailing tags go before the spliced ID3v2: after the splice, TagLib's offsets are wrong. A single save of both keeps TagLib's own ordering of APE before ID3v1 at the end of the file. When neither tag exists, I skip the call entirely. I should check that passing the flags as an int suits the TagLib version in use. The source file needs apetag.h.

Tests should build MP3 bytes by hand with an ID3v2 tag, audio frames, an APEv2 tag and optionally ID3v1. They should pin down several things. APE values are read when ID3v2 lacks the attribute, and take precedence over ID3v1. Multi-value APE items keep their order through append, replace and remove. Clearing an attribute removes its APE item. Non-text items are ignored. A file without APEv2 does not gain one. Finally, the audio between the tags stays byte-identical after saving, and the ID3v2 frames parse correctly as a standard reader would walk them.